Right-clicking the main window always opens the one general pop-up menu. There is no way to reach the game's convention or the comment prompt from the title picture of the menu or from the game information panel at the table. The "Our games", "Support us" and "Download" side icons open an empty placeholder window instead of telling the player anything. The help file and account links always start a real browser, even under tests. Wanted: a second right-click menu in those two places, with the convention offered only while a game is running; a clear notice in the player's language for each of those three icons; and a way for tests to intercept browser opening.

Today `contextMenuEvent` ignores the click position. Unless the splash is shown, it pops up `popup_` at the global position. So the window has only one context menu. `SideIconClicked` sends the MoreGames, Support and Download icons to `OpenOtherWindow` with a "SideIcon%1" name, which tells the player nothing. `OpenHelpFile` and the `openUrl` hook given to the account window both call `QDesktopServices::openUrl` directly, so any test that reaches them starts a browser.

I'll add a second `QMenu` next to `popup_`, with two actions, "Convention" and "Comment". Their texts come from `Text()` through `ApplyLanguage`, the same way the first menu's items get theirs. The actions are created with empty texts, so I still need to check that `ApplyLanguage` runs after `OnMainWindowCreate` at startup. `contextMenuEvent` then picks a menu by asking whether the window-coordinate point falls inside a target area. In menu mode that area is the caption rectangle from `menu_->Geometry().Caption`, mapped into the menu view. During a session it is the table's info panel from `TableGeometryFor(layout_, false, false)`, mapped into `table_`. What the two false arguments stand for needs a look, to be sure they give the panel as it is actually laid out. Outside a session and outside menu mode, the answer is simply no.

The convention only makes sense during a game, so it follows the same pattern as `GenCount` and `Quit`. It starts disabled, `StartSession` enables it and `RefreshMenu` disables it again. Both actions play the "WOpenFo" effect and show an information message. The convention text describes Kavra as free software under the GNU GPL, version 3 or later. The comment text says the guest book is not open yet. The three side icons get a similar notice through a switch on `SideIcon`, and the default case returns without a message. I prefer this over keeping `OpenOtherWindow` with placeholder names, because a message box needs no new window and speaks the player's language.

For the browser, I'll put one private opener in front of `QDesktopServices::openUrl`. It calls a `std::function` hook if one is set and otherwise falls back to the real call. `OpenHelpFile` and the account setup both go through it. The help path keeps its existing fallback: if the file is missing or opening fails, the "Can`t find the file" message still shows. A hook that returns false should therefore produce that message too.

Two related things change alongside. `BuildMenuTexts` fills the three medal rows from the first entries of `club.topTen` through `TopTenRowText`, for the new medal panels in the menu view. `MainMenuView::mousePressEvent` now passes any non-left button to the base class, so a right click over the view no longer counts as a click on a side icon or button. It probably propagates up to the window's context menu.

Tests should cover several things. A right click inside the caption in menu mode opens the second menu, and one elsewhere opens the first. During a session, the info panel opens the second menu. With no session running and no menu, the first menu opens. The convention item's enabled state should follow `StartSession` and `RefreshMenu`. Each of the three side icons should produce its notice. With an installed hook, help and account links should reach the hook and never start a browser. The medal row texts should match the top-ten entries.